The comparison internals (the CCCoreLib mesh and cloud adapters, ICP helpers, octree level choosers, and the lent-mesh registry) are marked for export from the shared library only so tests can reach them. They should stay internal and out of the library's exported surface.

Right now `ULVOccGenericMesh` carries `TARVEL3D_API` and pulls in "tarvel3d/export.h". So do its siblings: `ULVOccGenericCloud`, `IcpIterationLimit`, `RegisterWithIterationLimit`, `ICP`, `CheapestOctreeLevel`, `UsableOctreeLevel` and the lent-mesh functions. That makes these CCCoreLib-facing types part of the exported symbol set, even though only the library itself and its tests use them. The octree header even says "Exported for the tests". I drop the macro and the include from each of these headers, plain declarations being enough, and reflow the signatures.

The tests then probably need to link the internals directly rather than through exported symbols. I still need to check how the test target is built. The test helpers that build small meshes can share one `MakeMesh` builder instead of repeating the `AddPoints`/`AddTriangles` calls. A test should pin down that the test suite still builds and links, and that nothing outside the library needs these symbols.